On the cylindrical dials, the niche and the column, the noon generator line, the style triangle and its point N often do not land on the same generator. They agree for a wall facing roughly south, but they drift apart or jump to the wrong crossing once the declination passes a quarter turn. A niche facing north puts N on the wrong side of the circle. A column turned beyond 90° draws its noon line where the tip's noon shadow never falls. Every step should place the noon generator on the same, correct line at any declination.

Right now the noon generator and the style triangle each work out the angle from the foot to the noon generator on their own. CylinderNoonGenerator takes dist = -s·(Q − Y). It uses ArcSin of −dist·sin D / R while |D| < π/2, and beta − D otherwise. CylinderStyleTriangle takes the distance from the tip to noonY, calls ArcSin of dist·sin D / R, and negates the result into gCentreX. Nothing keeps the two in step. The arcsine also returns only a principal value, so an angle more than a quarter turn from the foot is folded back onto the wrong generator.

The root is which crossing of the meridian line X = tip.x the noon shadow actually reaches. sectionGeometry chooses it by the sign of cos D for a niche, and by its opposite for a column. For a niche that is wrong. The shadow runs north to +√(R² − X²) whatever the declination, so a niche facing north should not flip to −Q. For a column the tip's own side, −Sgn(cos D), is right. The fixes are to set the niche side to +1 always and to rewrite the comment on N so it describes the noon shadow rather than "the side of cos D".

Patching the two call sites separately would leave two formulas that can drift apart again. I would rather have one function, noonGeneratorAngle, that returns the angle signed as the unrolled x, and std::nullopt when R² − X² is not positive. Both steps then call it: the noon generator stores it directly, and the style triangle stores its negation, so gCentreX comes out as R times the same angle in both places. Inside the function the arcsine is only a refinement. It applies when the geometric angle lies within a quarter turn and the sine is strictly inside (−1, 1). Otherwise the function keeps the geometric value, which is beta − D for a niche, D − beta for a column under 90°, and D + beta − Sgn(decl)·π for a column from 90° on.

gTipNoonDistance has to follow the chosen crossing. For a column at |decl| ≥ 90 the shadow meets −Q, so that distance becomes −Y − Q instead of −s·(Q − Y). The centre-generator step has the same quantity in another file. There a column should use |cos D|·tipDistance − c, while a niche keeps the absolute value of cos D·tipDistance − c, so both files agree on this distance. The header needs <optional> and a declaration that describes the angle's sign convention.

There are a few edge cases. A declination of exactly ±90 on a column falls into the "from 90 on" branch, and one of exactly ±π/2 on a niche skips the arcsine. When the meridian line misses the circle, the noon generator returns before drawing. The style triangle should then leave gCentreX alone, which matches noonExists being false under the same |X| < R condition. Whether the style-triangle code that reads gCentreX behaves sensibly when noonExists is true but the angle is missing probably cannot happen, but it still needs a look.

Tests should cover a niche and a column at declinations such as 0, 45, 120 and −150. For each one, the gCentreX left by the noon generator should equal the gCentreX left by the style triangle. The niche's noonY should always be positive, and the column's noonY should sit on the −Sgn(cos D) side. A column past 90° should give gTipNoonDistance = −Y − Q. A tip whose X reaches R or more should leave both steps without a noon line.